The circus town scenario test builds its save file inline. It puts Cy in slot 4 with hero points, three quota maxima, what is left of each quota, and a mission word, each at a hard-coded word index. The road race test does the same for its own player. A new bot-driven view needs those same two save setups. The setup should be defined once and shared, so that the scenario tests and the bots play from identical records and cannot drift apart.

Today the fixture's setup fills all eight slots with blank StoredRecord bytes. It then overwrites slot kCy (4) with a record named "Cy" that sets counter 13 and eight world words in kCircusWorld, and passes the map to PutSave. The word indices live as local constants in this file: kHeroPoints, the quota max and left words, and kMissionWord. The road race test keeps its own copy of the slot, the badges and the level word in the same way. The new bots need to load exactly these players, so leaving the records private to each test would mean copying them a second time.

I will move the circus record into a shared test header, so the fixture calls PutSave(CircusRoundRecords()) and sets kCy from kCircusRoundSlot. The local word-index constants and the StoredRecord include are then dropped from this file. The road race test gets the same treatment with RoadRaceRecords(Race::kWorld), kRoadRaceSlot and kRoadRaceStartBadges. The shared function should return the whole slot map, not just the one record. That way every caller gets the same blank neighbours, which matters because the test snapshots the save's slot chunks before playing. The circus helper also has to keep kCircusWorld, the "Cy" name and the exact values, or the town's seeded, clock-dependent play changes.

The test itself should still pass unchanged. Its played hashes and slot snapshots pin down that the shared record is byte-identical to the inline one. The bot code can then rely on TakePlayer(kCircusRoundSlot) picking up the same player the scenario uses.